The meter list command writes its own tab-separated output. It has its own cell cleanup, and the list text builds the caption row and cell rows by hand. Other list commands will need the same output format. One shared way to print such tables and build their text is wanted, so every command behaves the same and keeps each row on one line.

Right now runMeterList loops over the rows from metering::meterListText. It passes each cell through a file-local oneLine helper, which turns tabs, carriage returns and newlines into spaces, then joins the cells with tabs. meterListText itself collects the visible column captions and builds a MeterListModel. For each row it emits either a 1-based row number or gridDisplayText of the value. None of this is meter-specific, so other list commands would copy it. I'll move the printing into a printTable declared beside openDatabase and Args, so every command reaches it. The row building goes to gridTextLines, which takes the columns, a row count and a value accessor.

Then oneLine has no remaining callers in this file, so it goes. The --ids branch that prints bare ids stays as it is. A test should check that a cell containing a tab, \r or \n still prints as one line with spaces. It should also check that the caption row is first, that hidden columns are skipped, and that row numbers start at 1.